Scaling a raster image to a new width with the height left to follow the aspect ratio can produce zero rows when the image is far wider than it is tall. A 513 x 1 rule scaled to 512 wide ends up with no height at all and vanishes. Such a rule should survive scaling as a single-row line.

RasterImage::Scale returns early when w is 0, when the size is unchanged, or when the image is empty. When h is 0 it derives the height as w * height / width, computed in 64 bits. That integer division truncates. For a very wide, short image the result can be 0, so the scaled RasterImage is built with zero rows and the content is lost. I clamp the derived height to at least 1. That keeps the ratio wherever it gives one or more rows and turns a thin rule into a single row instead of nothing. Rounding instead of truncating would also change other scaled heights, so I am not taking that route. Bitmap::ScaleToWidth has the same truncation and is getting the same minimum.

The clamp only applies when h is derived. An explicit h from the caller is left as it is. A test should scale a 513 x 1 image to 512 and expect 512 x 1 with the dots kept. It should also confirm that ordinary ratios give the same heights as before.